Checking each device reply for the word "error" currently makes a full lower-cased copy of every reply. Replies are checked constantly, so this copying is wasted work. The check should stay case-insensitive for ASCII letters but no longer allocate a copy per reply.

Right now ContainsErrorText calls bytes.toLower() and then contains("error") on the result. That builds a fresh QByteArray for every reply just to answer a yes/no question. Every reply is searched, so the allocation and copy happen on each one. The comparison itself only ever needs "error" in any letter case, which means folding one byte at a time during the search is enough. I'll use std::search over the byte range with a small predicate. It maps 'A' through 'Z' to lower case and compares the result against the already lower-case needle held in a constexpr string_view.

A case-insensitive Qt helper is the obvious alternative. I'd have to check whether the Qt version in use offers one for QByteArray that doesn't allocate, and the std::search form avoids that question. It needs the algorithm and string_view headers. Bytes outside A–Z are compared unchanged. That may differ from toLower for bytes above 0x7F, but such bytes can never match the ASCII needle anyway. A test should cover mixed case such as "ErRoR", a match at the very end of the reply, a reply shorter than the needle, an empty reply, and a near miss like "erro".